In the point table, doubtful points are marked only by a "?" at the end of the position text, and it is easy to miss while scrolling. Rows whose point the extraction doubts should stand out at a glance, so the user can find and check them quickly.

Right now PointTableModel::data answers DisplayRole, EditRole and TextAlignmentRole and returns nothing for any other role. A doubtful point therefore shows up only as the trailing "?" that LatticePositionText writes into the position column. The grid core can now report doubt per row through IsRowDoubtful, which covers corner rows in corner-edit mode as well as lattice rows. So the model can colour the background of those rows, using a light magenta that goes with the magenta overlay the image view now draws for doubtful points.

I will ask the core with index.row() + 1, the same one-based offset text() uses. I also skip the colour when frozen_ is set. I expect frozen means the table is mid-rebuild, and querying rows_ then could read stale state, though that still needs a look. Other rows return an empty variant, so the yellow base palette shows through. Once a point is moved by hand its mark clears, and the colour should clear with it. That depends on a row-change event reaching the view. A test should pin down that a doubtful row gets the colour, that a normal row does not, and that the colour goes away after a pick.